The player window can only be driven with the mouse. Space, the arrow keys, M, S, F/F11, Escape, Ctrl+O and Ctrl+Q should pause, seek, change the volume, mute, take a snapshot, toggle full screen, open and quit. They should work wherever the focus is in the window. Dropping a file on the window should open it. Dragging the timeline should scrub smoothly rather than stutter. The time label should show the product name instead of a web address. If the sound device fails, the user should be told without playback stopping. Media keys and the screen saver need to follow what the player is doing.

Right now the window declares only the form's event handlers, a blocking ShowMessage callback, and one signal, FullScreenChanged. Until a file opens, lblDuration shows kWebAddress. keyPressEvent exists, but a widget's key handler only fires when that widget has the focus or when the focused child passes the key on. Once a toolbar button or the trackbar holds the focus, the arrows and space go to that control instead. Scrubbing has its own problem: TrackPlayChange runs Pause, Seek, Resume for every value change. A drag therefore restarts playback on each step of the thumb.

For the keyboard I will use QActions added to the window with Qt::WindowShortcut, built in a new CreateShortcuts. Keys then reach the window whichever child has the focus, and in full screen too. The actions are kept as members so they stay reachable, and mnuFullScreen carries F and F11 so the menu shows its key. The control box is a separate window, so its keys would not reach these actions. TriggerShortcut lets it, or any other window of the program, hand over a key it does not use. It looks for an enabled action bound to that exact sequence and returns whether one fired. Escape moves to an action calling EscapePressed. I still need to check that keyPressEvent does not handle it a second time.

The shortcuts need commands to call. SeekBy and SeekTo take microseconds. SeekTo does nothing without an open file, clamps the target to 0 and to FFileDuration when the duration is known, updates the time text, and moves the trackbar quietly so TrackPlayChange does not fire again. ChangeVolumeBy steps the volume and probably clamps it to the volume bar's range. That still needs writing.

For scrubbing, the trackbar gains OnUserMove and OnRelease. During a drag with tracking on, FDragPaused makes playback pause once, each move only seeks, and TrackPlayRelease resumes once. A click or a non-tracking change keeps the pause, seek and resume in one go. TrackPlayUserMove updates the time text only when a file is open.

The desktop services need state they can read and change notifications. The header gains FileIsOpen, LastPosition, LastPlayState, OpenedFileName and FileTitle, plus the signals FileOpened, PlayStateChanged, PositionChanged, Seeked and VolumeChanged. The engine callbacks must fill these fields: FFPlayerFileOpen resets FLastPosition and sets FFileOpen, and the title should come from metadata, falling back to the file name. Drag and drop accepts the first local file URL and opens it through a queued call. Otherwise an error box would block the drag source until it closes. ShowNotice is a non-modal box that deletes itself on close, so a sound-device error does not halt a file that otherwise plays. kWebAddress becomes kProductName, which also changes what lblDuration shows.

Tests should pin down the following. SeekTo does nothing with no file open, clamps at both ends, and emits Seeked with the clamped value. A drag gives exactly one Pause, a Seek for each move and one Resume at release, while a single click still resumes right away. TriggerShortcut returns false for an unbound key and skips disabled actions. A drop with only non-local URLs is ignored, and a local file opens only after the event returns. An open file whose sound device fails shows a notice and keeps playing.